On builds where size_t is narrower than 64 bits, such as 32-bit targets, or with strict conversion warnings turned on, the device query and GPT reading code converts 64-bit values to sizes and pointer offsets without saying so. That causes warnings, or errors under warnings-as-errors, and hides whether each narrowing is actually sound. The code should build cleanly on such targets and behave the same as it does now. Any narrowing should be explicit and visibly justified. Real 64-bit quantities such as device block counts should keep their full width.

query_result keeps the logical sector size as a std::uint64_t, set from the BLKSSZGET ioctl and defaulting to 512. In read_gpt, 64-bit values then flow straight into places that want a size_t. header_size, which comes from little_endian, goes to crc32_of as a length. first_lba * sector + i * entry_size is added to result.head as a pointer offset. On a 64-bit host these conversions are silent and harmless. On a 32-bit host each one is an implicit narrowing, and conversion warnings flag it.

The sector size is a small byte count that is checked with is_sector_size before it is stored, so size_t is its natural type. It is filled from a positive int, so the conversion at the ioctl site becomes a cast to std::size_t and not to unsigned. block_count has to stay std::uint64_t, because a device's 512-byte block count can exceed 32 bits. I am not changing little_endian or crc32_of to take or return other types. The on-disk fields really are up to 64 bits wide, and widening crc32_of's length would only move the narrowing somewhere else.

Both remaining narrowings are bounded, so I make them explicit casts. header_size is compared against sector before use: anything above it returns early. So it is at most a sector size and fits in size_t. For the entry offset, the loop runs only to std::min(count, in_head), and in_head probably counts the entries that fit inside the head buffer. That keeps the offset within DISK_HEAD_BYTES, and a short comment records why the cast is sound. I still need to confirm how in_head is derived, because the cast is only correct if that holds. I also need to check other uses of sector_size to see whether they assumed 64-bit arithmetic, for example products with LBAs that could overflow a 32-bit size_t.

A test should build with conversion warnings treated as errors on a 32-bit target. It should also confirm that GPT parsing still gives the same partitions for images with 512-byte and 4096-byte sectors. It should check that a header whose size exceeds the sector is still rejected.